The shrinking label builds a fresh font for each scale every time it measures or draws. That makes Qt look the font engine up again on every use, and the label is redrawn constantly as figures change. Measuring and drawing should be cheaper. A label that gets a new font must still look, fit and size exactly like a label created with that font.

ShrinkingLabel already keeps a small mutable table of advances per scale, so a repeat measurement doesn't shape the whole text again. The scaled font itself, though, is probably made anew for each measurement and paint. A QFont made that way has to find its engine in Qt's font cache at every use. I plan to keep the fonts of the scales measured or drawn so far next to the advances, as a small fixed array of scale/font pairs with a count. It has to be mutable because measuring happens in const paths such as the size hints. I prefer a per-label table to one global cache, because the label already keeps per-scale state this way.

The risk is stale state. If setFont leaves the kept fonts (or advances) in place, the label keeps drawing and fitting with the old family, size or weight. So setFont has to empty the kept fonts and whatever was measured with them. The test should first shrink a label (fittedScale below 1) so kept fonts exist. Then it sets a different monospaced size and weight, and then a headline font. After each, it compares the rendered image, fittedScale and minimumSizeHint against a fresh label made with that font.